Medieval English chancery dating clauses name a kingdom before each regnal year: "regni nostri Franciae XVII, Angliae vero XXX". The date reader does not handle this order, so such charters fail to resolve to their day. It should read them like other multi-kingdom reigns, e.g. 26 June 1356.

In ReignRule, once a reign count is read, the code adds the Reign phrases. It then uses the `kingdoms` flag to choose a path. If the flag is set, it calls MoreKingdoms to pick up further "Regno X, Regno Y" years. Otherwise it calls MoreReigns. The Hungarian pattern also names each kingdom before its year. In the English form the first kingdom name (Franciae, Angliae) comes right before the number. I assume `kingdoms` stays false there, so the code takes the MoreReigns path and misreads the ", Angliae vero XXX" tail.

The smallest fix is to also go down the kingdom path when the word just before the year, at i - 1, is name-like and carries no kind other than Capital. Only a bare capitalised word should trigger it. Words like "nostri" or any classified word must not. I'll pin two cases in the DatingClause test. The first is the Bordeaux clause with an anno Domini year, which should give "26 Giugno 1356". The second is the Westminster clause with only regnal years, spelled out in words, which should give "26 Giugno". Whether MoreKingdoms handles "vero" between kingdom and year probably still needs a look.